At start-up the station builds its main window first and only then connects to the installation's database. Opening the SQLite dictionary and running the schema check makes the window's first status wait. For a local SQLite installation, the opening and the check should happen on the data thread while the window is being built. Failures must still be reported exactly as they are today, a server must still be connected only when asked, and a changed data.ini must not leave a connection to the wrong folder.

Today connectInstallation sets the connection path, calls open(), runs data::checkSchema and loads settings, one call to the data thread at a time, after the main window exists. I want Tdm to take an optional early open. I'll queue a lambda onto m_context so nobody waits on it. It does nothing when a connection or an attempt is already there, or when the dictionary isn't SQLite; servers stay on demand. It opens with openSqlite, remembers the file in m_openedAhead, runs the check callback and records m_generation in m_checkedGeneration. A DbError there only closes the connection, because I want open() to meet the same failure and report it the usual way. open() then compares m_openedAhead with m_path: if data.ini named another folder, it closes first. Either way it clears the marker. close() also clears it, and because close() bumps m_generation, checkedAhead() turns false after any reconnect. That is why I key it on the generation and not on a plain flag.

The caller side reorders StationProgram so that dm starts before the mainform and openAhead gets the data.ini-named dictionary. connectInstallation skips checkSchema when checkedAhead() is true and does everything in one call. Tests should pin down that the connection is taken only for the same file and only when the check passed, that a different file reopens, that a server is not touched early, and that a file which is not a database gives the same error from open() with or without the early attempt.